Start-up should only do what the month view needs, so COM is no longer initialised in wWinMain. The rich-note editor's open and save dialogs still need COM on the UI thread and must keep working. Also, now that fonts default to the East European character set, the editor's font list should still draw each font name in its own typeface, whatever character sets that font supports.

Right now the editor's dialog hooks in CurrentEditorDialogs call GetOpenFileNameW and GetSaveFileNameW directly. They rely on COM having been started in wWinMain, and that call is going away. The explorer-style dialogs run on COM. So I call Application::Get().EnsureCom() at the start of both file-dialog lambdas, the same way the shell opener and CreateShortcut do. EnsureCom returns at once after the first success, so calling it each time costs nothing, and EndCom balances it when the program ends. I leave ChooseFontW and PrintDlgW alone because nothing here says they need COM. The other option is to initialise COM once when the editor is created, but that would bring back start-up cost for an editor the user may never open.

In DrawFontItem the font list builds each entry with MakeFont(FontSpec{name, kNotePoints}). FontSpec's default charset is becoming EASTEUROPE_CHARSET. A face that has no East European set could then be swapped for another typeface, and its name would show in the wrong font. So for this preview I set spec.charset to DEFAULT_CHARSET explicitly. A test should check that open and save work when nothing has started COM yet, and that a font without an East European character set is still drawn in its own face. Other MakeFont callers that depended on the old default probably need a look too.